When one engine instance runs several programs in a row, the second program can start with the first program's CP15 control settings still live inside the Unicorn engine. Only our own model is reset today. Each run should start from the coprocessor's after-reset state in the emulator too, so runs don't leak into each other.

Before each run, the function flushes the translation cache, clears bad_access_, resets control_ to a default cycles::ControlState and calls apply_protection(). That resets our own bookkeeping. Unicorn's own CP15 register c1 is never written, though. If a previous program changed the control register (MMU, alignment checking, caches, vectors), the emulator probably keeps that value into the next uc_emu_start. The run would then behave differently from a freshly reset core.

My fix is to push control_.control into the engine through UC_ARM_REG_CP_REG, using cp 15 and crn 1, right after the reset. Writing c1 may switch on the engine's own checks, such as alignment or MMU handling, which our model is meant to own. So afterwards I call neutralise_engine_protection() again. That function still needs a look to confirm it undoes exactly what the write can enable. A test should run a program that sets c1 bits, then a second program, and check that the second one sees the reset value and the reset behaviour.